When lpsheet exports from the command line and succeeds, it says nothing. The user cannot tell how much was written or where without opening the file. It should print one line to the messages stream after a success. For Metastock text the line gives the number of quotes written. For a workbook it gives the number of rows, with the heading rows counted the way the wizard counts them. The line also says where the output went: the file, or standard output. There is a second problem. When Metastock text goes to standard output on a terminal, accented names show up as broken Windows-1252 bytes. On a terminal that text should come out readable as UTF-8. When standard output is piped or redirected, the file bytes must stay unchanged.

Today `exportTo` returns void. For XLS it calls `ExportXLS` and saves the book. For Metastock it builds the text with `ExportMetastock` and either hands it to `WriteExportFile` or writes the raw bytes to `standardOutput`. `runCommandLine` returns 0 and prints nothing on success. The Metastock text is in Windows-1252, so written as-is to a terminal its accented letters come out wrong. That is correct for a pipe, which must get the file's bytes, and wrong for a person reading the screen.

I'll make `exportTo` return the success line, and `runCommandLine` prints it to `messages` prefixed with "lpsheet: ". For the workbook I take the row count from `ExportXLS`'s return value; I still need to confirm it returns an int that includes the two heading rows, as the wizard's count does. For Metastock I count the newlines in the text and subtract one for the heading line. Counting from the text itself avoids threading a count out of `ExportMetastock`. This assumes every line, the last included, ends in '\n'; I should check that, because it decides whether the count is off by one. The wording goes into a public `WrittenLine(bool workbook, int count, where)` so the tests and anything else can produce the same text. It handles the singulars too: "1 linha gravada", "1 cotação gravada". The destination reads "em FILE" or "na saída padrão".

For the terminal case I add a `terminalOutput` parameter to `runCommandLine`, defaulting to false so existing callers keep the raw bytes. When it is true, the text goes through `platform::cp1252ToUtf8` before writing. The caller decides whether stdout is a terminal; probably the entry point checks isatty, and that still needs wiring. Doing the conversion here rather than inside `ExportMetastock` keeps the exported bytes the same as the file's. The header comment must describe the new stream contents and the parameter.

The tests should pin down the exact message line for three cases. The first is a Metastock file with three quotes. The second is an XLS file of four rows, which is two headings plus two days. The third is a single quote sent to standard output, which checks the singular and the "na saída padrão" wording. With an accented series name, non-terminal output must equal `ExportMetastock`'s bytes, which contain the Windows-1252 "A\xE7\xE3O,". Terminal output must equal the UTF-8 conversion of those bytes.